The curve convert and curve download commands each declare the same four header overrides (--name, --type, --multiplier, --unit) with identical help text. Each command also parses and checks those values in its own copy of the same code: a number check for the multiplier and a lookup of the unit name. Any fix or wording change has to be made twice and the two can drift. Both commands should take and check these overrides through one shared definition, and their behaviour for users should stay as it is.

Today main registers --name, --type, --multiplier and --unit on curveConvert and again on curveDownload, binding each to loose fields on CurveConvertOptions and CurveDownloadOptions. RunCurveConvert and RunCurveDownload then each fill a CGivenCurveHeader from those fields. They parse the multiplier with ParseNumber and match the unit against UnitListEntry over UnitListSize. On failure they return a Usage message; the download copy adds the "curve download" prefix. The logic is duplicated in two places, and that is the only reason to change it. I'll give both options structs a single header member. A new header, cli/CurveHeaderOptions.h, will declare two things: AddCurveHeaderOptions, which registers the four options on a given subcommand, and GiveCurveHeader, which fills the CGivenCurveHeader and returns a refusal string, empty on success.

Returning a string rather than calling Usage itself keeps each caller in charge of its own Usage form, since convert calls Usage with one argument and download with two. The refusal text should stay "--multiplier: not a number" and "--unit: one of Volts, mVolts, Ohms, LogOhms". The unit loop stops as soon as unitListIndex is set, and a match at index 0 leaves it looking unset. I'll carry that logic over unchanged rather than alter matching in the middle of a refactor. Both Run files can drop their DecimalText include. Tests should check that both commands still accept all four options, and that a bad multiplier or unit produces the same message as before, with the "curve download" prefix still present for download.